The encoder's status is held in several near-identical shapes. The self-test screen keeps its own copy with differently named fields. The configuration code keeps another copy for saving. The status read hands the 32-byte key code table back separately from everything else. Each layer copies fields across by hand, and the command-line status read repeats the low-level exchange itself. Failure texts such as "Unable to set the LED Brightness.." are also written separately in the CLI and in the self-test dialogs. I want one status record, code table included, and one set of failure texts, so the tools cannot drift apart.

Today `EncoderSelfTestPort::GetDeviceStatusMessage` fills a `SelfTestState`. It builds a local `link::DeviceStatus`, seeds a separate 32-byte array from `state.keyCodeArray`, and calls `link::readDeviceStatus` with both. Then it copies each field back under another name: `ledBrightness_index`, `options_fitted`, `keypadType_index` and so on. `SelfTestSequence::run`, `brightnessTest`, `keyTest` and `complete` then read those renamed fields. The configuration side has the same problem. `storedSettingsFrom` copies a `DeviceStatus` plus a code table into a `StoredSettings` before `saveSettings` or `writeUpgradeBackup` can use it. The CLI's `Session::readStatus` doesn't call `readDeviceStatus` at all. It calls `USBEncoderSendAndReceive_a` with `GET_STATUS` itself, clamps the reply length, and maps a failed `unpackStatusMessage` to `kErrBadFrame`.

The root cause is that the code table never became part of `link::DeviceStatus`. Every consumer therefore had to carry it alongside and invent its own wrapper. I'll make the table a member of the status record and have `readDeviceStatus` fill the whole thing from a handle. Once that is done, `SelfTestState` and `StoredSettings` have nothing left to add. The self-test, the config save, the upgrade backup and the CLI can all take a `link::DeviceStatus` directly.

I could instead keep `SelfTestState` and write a single conversion helper. That still leaves two vocabularies for the same bytes, and `storedSettingsFrom` already shows where that leads. Collapsing onto the one type removes the copying rather than centralising it.

The failure texts have the same problem in a smaller form. The CLI has literals like "Unable to Write Default..", "Unable to START Self test.." and "Vardo 710 Encoder not connected..", while the self-test file has its own constants (`kBrightnessError`, `kStartError`, `kEndError`, `kCaption`, `kLineBreak`). I'll move them into one shared place that both sides refer to. Only the wording the CLI literals already use carries over verbatim. Whether the self-test constants said exactly the same thing still needs a look before I merge them, because users may recognise either wording. `kKeyPrompt` is only used by the self-test, so it can stay local.

There are two edge cases to preserve. The old `GetDeviceStatusMessage` seeded the table from the caller's state before the read, and left `state` untouched when the read failed. I'll keep both by initialising the local status from `state`, returning -1 on failure, and assigning the whole record only on success. On the CLI side, dropping the hand-rolled exchange means `readDeviceStatus` must itself treat a short or malformed reply as an error. It probably does, given the GUI already relied on it, but I need to confirm it reports something equivalent to a bad frame rather than zero. `firmwareVersion` was copied into `SelfTestState`, so the shared record must still carry it. Beyond this file, `codeTableText` should take the code table type, and `printStatusJson`/`printStatusText` lose their separate table argument. `openWithStatus`, `cmdStatus` and `cmdSave` become simpler, and any other users of the removed types need updating.

Tests should pin down several things:
- A successful status read fills every field, including the code table.
- A failed read leaves the caller's record unchanged.
- `run` skips the LED, brightness and buzzer tests according to the `optionsFitted` bits.
- `complete` restores the saved buzzer period and brightness before ending the self-test.
- `cmdSave` still writes the same eight keys with the same values.
- The CLI failure messages keep their exact former text.